A triclinic unit cell built from a matrix gets an inverse that is slightly off in the last bit. Take a cube of side 9.25 Å and a separation of exactly half a cell. The fractional coordinate comes out just under 0.5, so the minimum image picks the wrong side. The cell's nearest-image convention is to round halves away from zero, and it should hold for such cells. The stored inverse should be exact in the same sense the RDF code already relies on, so that both parts of the program agree on boundary cases.

Today UnitCell::new_triclinic stores hlcy::inverse(matrix). That inverse works out 1/det once and multiplies it into the adjugate. For a 9.25 Å cube, half the side times that rounded reciprocal gives 0.49999999999999994 and not 0.5. The nearest-image rounding, which sends halves away from zero, then sees less than a half and keeps the vector on the positive side. The existing tests use friendlier numbers and never hit this.

The RDF code already has inverse_by_division, which divides each adjugate entry by the determinant. I want the cell to use exactly that arithmetic, so I'm moving it into a shared header, platform/vec3_exact_inverse.hpp. Both the RDF pair loop and new_triclinic will include it. I'm not writing a second copy inside the cell code, because the two would drift apart. The RDF file loses its local copy. Its note that a singular cell gives non-finite entries and so no counts moves to the call site. For cells that are not singular, behaviour elsewhere should only change in the last bit, and only where a product used to round differently.

The tests should pin down two things. First, the 9.25 Å cube: distance_vector({side/2,0,0},{0,0,0}) must equal −side/2 exactly, and the reverse along y must give +side/2. I'll compare with EXPECT_EQ, not a tolerance, since the bug is a single ulp. Second, in the existing triclinic test, column 0 of the inverse must equal the adjugate entries 72, −48 and 39 each divided by 720, bit for bit. The existing 1e-15 identity check stays as it is.